During start-up the splash screen does not visibly advance. The start-up sequence runs no event processing between its steps, so status text and progress bar updates only appear late or all at once. Each status message and progress step should reach the screen immediately, so users see start-up actually moving.

The start-up sequence calls ShowStatus and StepProgress on TSplashScreen back to back, with no message processing in between. If those calls only mark the widget for a later repaint, the pending update is handled only when the event loop next runs. Until then, nothing new reaches the backing store. I want each step to paint synchronously, probably by forcing an immediate repaint in ShowStatus and StepProgress. The alternative is sprinkling processEvents through the start-up code, which would also dispatch unrelated events mid-initialisation. Keeping the fix inside the splash seems cleaner, but the exact mechanism still needs a look in the splash code.

The test should show the splash and process events once. It then reads the backing store's QImage directly and records the colour at a point in the empty right part of the bar. After two status-and-step pairs with no event processing, a pixel in the left half should differ from that colour and the right-half pixel should still match it. The bar geometry comes from the comment: it starts at (16, 242) and is 468 wide, so 20 of 40 fills its left half. Those numbers and the total of 40 must match the real layout.